The reference-book benchmarks only measure importing a large exchange text. Opening a folder with many entries in the window, and narrowing it by typing a letter, are not measured at all. Reading a big folder from the database is one of the costs behind opening. I want benchmarks for a folder of ten thousand entries that cover three things: opening it in the window, filtering it by one typed character and clearing the filter again, and reading its rows without the window. Then regressions on large folders show up and the folder read can be tuned with numbers to check it against.

Today this benchmark file has one case, BM_ImportText10000. It goes through the exchange-text import on an EmptyDatabase. Nothing here opens the directory window or exercises its filtering. The cost of reading a big folder is also a worry. TDBDirectoryFolderReadCmd asks the engine to sort whole wide rows with ORDER BY d.kind desc, d.order_position, and that is probably what makes a large folder slow to open. I plan to drop the ORDER BY and sort in memory with a stable sort, folders first and then by OrderPosition. Before I do, I want benchmarks that would show the difference.

I'll build one shared fixture, BigFolder. It holds an EmptyDatabase and imports 10,000 top-level entries through the same exchange path, with DirectoryExchangeHeader, TDirectory::ExportLine and ImportDirectoryText. Every tenth entry is a folder, so the folder-first ordering actually matters. Titles are distinct and OrderPosition grows by 100 each time. Importing is cheaper and more realistic than inserting row by row. The open benchmark calls ShowDirectoryForm and then fDirectory->PrepareShow(nullptr, nullptr) on each iteration, and keeps the entry count alive with DoNotOptimize.

The filter benchmark sends real key events to fDirectory->vst through QApplication::sendEvent. One event types "7", which matches many titles. A following Escape should clear the filter, so every iteration starts from the same state. I'm inferring that Escape clears the filter; the window's key handling still needs a check to confirm it. Going through events rather than calling the private ApplyFilter tests what the user actually pays for. The third benchmark calls ReadDirectoryFolder into a TDirectoryList with no window, so the database read is measured on its own. Both window benchmarks call FreeDirectoryForm at the end, so the single global window doesn't leak into later cases. The file needs the VirtualTree, ufDirectory, QApplication and QKeyEvent headers. The benchmark main probably has to create a QApplication; that still needs checking. The ordering itself (folders first, stable by position) belongs in the unit tests, not here.